Ctrl+Z, Del, Ctrl+X and similar keys run their commands without first checking that they are enabled. When such a command is unavailable, the editor beeps for undo or redo and otherwise does nothing. The user gets no reason. Editing commands in a read-only document, and Copy or Cut with no selection, or with a selection that holds nothing copyable, should put their reason in the status bar. A user should never be left guessing why a key did nothing.

In RunCommand, when a standard command is not available, the code beeps for kEditUndo and kEditRedo and falls through silently for everything else. Since shortcut keys reach RunCommand without an availability check, the unavailable branch is the right place to give a reason. I'll add WhyStandardCommandRefused, which mirrors the existing WhyCommandDisabled. Undo, redo, cut, paste and delete in a read-only document return kNEReadOnly. Copy or Cut whose CollectSelection() is empty return kNESelectionTakesNothing if HasSelection() is true, and kNENoSelection otherwise. Header rows and partial table entries are how a selection ends up taking nothing. An empty document (GetRowCount() <= 0) returns null, so it keeps the old behaviour.

When there is a reason, I call HideAssist and RefuseEdit and return true, which replaces the plain beep. Presumably RefuseEdit beeps and shows the text. The read-only check comes before the selection check, so Cut in a read-only document reports read-only. The messages and the declaration go in the header. The tests should pin down three things: every editing key on a read-only document changes nothing and says why; Copy and Cut report the right one of the two selection messages; and undo with nothing to undo in a writable document still just beeps.